The preflight checks put the system's error text into their findings (port probe failures, a missing or unreadable configuration file, a firmware folder that cannot be listed, a missing firmware image). Today that text comes from a helper that sits with the file-status code and depends on the GNU form of strerror_r and on the process locale. It is meant to be English, but nothing makes sure of that. The findings should carry the same stable English error wording on every platform and in every locale, so reports and logs read alike everywhere.

Right now every failure finding in the preflight checks that has an "error" parameter, except the empty-folder case, fills it through systemErrorText, declared in the file-status header. It calls ::strerror_r into a 256-byte buffer and relies on the GNU variant, which returns a const char* that may point to a static string. The header comment promises "the system's one-line English text", but strerror_r follows the current message locale. In a GUI process that has set its locale, the text can come out in the user's language. The XSI variant of strerror_r returns an int, so this code also ties the build to glibc.

The helper is also in the wrong place. It has nothing to do with file status. The port probe in checkRequestPort passes a socket error through it, not a file error. An error-text function belongs in its own small platform unit, ErrorText, next to AddressText, Clock and the other platform headers. So I'll give it a name that says what it guarantees, errorTextEnglish, and take systemErrorText out of FileStatus together with its <cstring> include. I could keep a thin wrapper under the old name, but that would keep the misleading promise alive. The call sites are few, so I'd rather switch them all.

In this file that means including platform/ErrorText.h and replacing each call. Those are the port probe, ConfigMissing, both ConfigUnreadable paths, the three FolderMissing paths that carry an errno, and FirmwareImageMissing. The fallbacks stay as they are. An open failure with errno still zero reports EACCES, a short read with errno zero reports EIO, and a path that is not a directory reports ENOTDIR. The empty-folder case keeps its literal "no folder given". Several calls become long enough to pass the line limit, so I'll wrap them, and wrap the neighbouring long make(...) calls (AddressLoopback, InterfaceDown, InterfaceOk, ConfigTooShort, the empty-folder FolderMissing) the same way for consistency. Nothing about severities, ids or parameter names changes.

For edge cases, the new function has to return something sensible for a code the table doesn't know. The old helper fell back to "error " plus the number only when strerror_r gave null. The new one should always produce a non-empty text for unknown or odd values, so a finding never shows an empty error. It must also not depend on a shared static buffer, because checks may run off the main thread. I still need to look through the rest of the project for other callers of systemErrorText, since removing it will break any I miss. The same goes for anything that compares the exact error wording in findings.

Related cleanup in the same pass: the sweep's probeIcmpMethod is going away, and the UI test that checks the no-ICMP namespace will ask the preflight check's icmpMethodAvailable instead. That test's main also moves its private-folder setup, for XDG_CONFIG_HOME and the working directory, into a shared runInPrivateFolders helper. Those belong with the preflight work but don't affect this file's logic beyond where the method query now lives.

Tests should pin down a few things. A known code such as ENOENT or EACCES gives the fixed English text even with the process switched to a non-English locale. An unknown code gives a non-empty fallback that includes the number. A preflight check on a nonexistent configuration file produces ConfigMissing whose "error" parameter equals that English text. The existing checks should still produce the same finding ids and parameters as before.